The page-load state machine for a browser slot has grown into one large file that handles too many things. It tracks the page's blank/end/lost lifecycle, the tickets for probe, read and Retry-After questions, the outcome held while plain readings arrive, and all the plain-fetch and failure/retry handling. Resetting these pieces is spread over many places, which makes mistakes easy and the load flow hard to follow. I want that bookkeeping pulled into smaller parts that each own their state, with the load logic itself reading clearly. Observable behaviour must not change.

Today PageLoad keeps a Page enum (Clean, Dirty, Blanking, Ending, Lost) together with blankAskedAt_ and endAskedAt_ to build its PageBlank and RendererEnd waits. It keeps three raw tickets, probeTicket_, readTicket_ and askTicket_, each with its own asked-at time. It also keeps a held_ optional for the browser outcome that waits on plain readings. Many places reset the tickets by hand. start, waitAgain and deliver clear all three, while read, advance and waitForRound clear only the probe ticket. The probe, read and Retry-After answer handlers repeat the same check, "ticket != x || ticket == 0". The plain-fetch path (askPlain, fetched, plainRead, goOnInBrowser, deliverPlain) and the failure path (loadFailed, retryAfterRead, pause, reported) make the file longer still.

My plan is to give each concern an owner. The page lifecycle becomes a SlotPage member. PageLoad only asks it clean(), lost(), loads(), addWaits() and name(), and stateName() appends page_.name() in place of its own table of suffixes. Each question put to the page becomes a small ticket holder with put, drop, open, answeredBy, due and a ticket field. probed and readDone then say "answeredBy" and leave the zero-ticket guard to the holder. A dropAsks() helper replaces the three-way reset, so nobody can forget one of the three. Retry-After asking moves into a RetryAfterPhase that adds its own wait. I would rather do this than add more helper methods inside PageLoad. Splitting out state is what makes the resets hard to get wrong, and the waits() table gets shorter as each part contributes its own deadlines.

The held outcome belongs with PlainPhase, since it only exists while plain readings are awaited. hold() stores it, and merged() does what the AwaitingPlain branch of fire did inline. That means copying the plain page, its stability, runs fingerprint and code, the HTTP status the engine missed, and the status and type when the location matches. PlainPhase::clear now also resets the held outcome. take() no longer resets held_ itself and relies on its existing plain_.clear(). I have to make sure that call still happens on every path that used to reset held_.

The plain-reading and failure functions leave this file. They are still called from here (start calls askPlain), so they probably move to a companion source file of PageLoad, or partly into the new phases. RetryPolicy::pauseMs moves out of the LoadFailure source into RetryPolicy's own file, and LoadFailure.h moves under load/. So every include of "parallel/LoadFailure.h" becomes "load/LoadFailure.h", and tests that used pauseMs now include RetryPolicy.h. I will grep for every remaining include of the old path and every use of Page:: or the old ticket fields.

There are some edge cases. In the RendererEnd firing, act(ReplacePage) followed by renewed(now) becomes renewed(now, true). The flag has to issue the ReplacePage action before the renewal, in the same order as before. The probe wait now uses probe_.due(linkWaitMs()) and the read wait uses read_.due(readWaitMs()). These must equal the old asked-at plus bound. Also, documentChanged passes read_.ticket into readDone. That only works if the ticket is still set while the stage is Reading, and it should be, because read() puts the ticket and only readDone, loadAgainFrom or dropAsks drop it.

Tests should pin down that behaviour is unchanged. A stale or zero ticket answer to a probe, read or Retry-After question must be ignored. A Both-way read must deliver the merged outcome, with plain fields filled and the HTTP status taken from the plain failure when the engine gave none. A new take() after an abandoned AwaitingPlain must not leak an old held outcome. State names must keep their page suffixes. A renderer that never reports its end must lead to one page replacement and a renewed page.